If a delegate adds a button to a UIActionSheet from willPresentActionSheet, the sheet's height and position stop matching its button count. It no longer ends flush with the bottom of the screen, and the cancel button can fall partly off-screen. The sheet should lay itself out using the final set of buttons.

showInView probably calculates the sheet's frame, which sits flush at the bottom of the window, before it calls willPresentActionSheet on the delegate. A button added inside that callback therefore is not counted in the height. The result is either a sheet that is too short or buttons stacked past the bottom edge of the 480-point screen. I have not confirmed the exact order of calls in showInView, so I need to check it. One fix is to recompute the layout after the delegate callback. The other is to have addButtonWithTitle trigger a relayout while the sheet is presented. The second covers more cases, because buttons added at any time would also be handled, but I need to make sure it does not disturb the slide-in animation.

The test uses a delegate that adds "Extra" inside willPresentActionSheet. The sheet starts with a title, a cancel button, and one other button. The test advances time by 1 so the presentation completes. It then checks that numberOfButtons is 3, that the sheet's frame ends exactly at y 480, and that the cancel button's screen frame ends at or above 480.